A small reply to a request for a small file takes more packets than it should. The header goes out in one send. The file body then goes by sendfile. After that, the end of the connection usually travels in a segment of its own. This adds packets, and for tiny files it adds latency on every request. Header, a small body and the close should leave together where possible. The bytes on the wire must not change in direct or buffered mode, HEAD replies must still carry no body, and large files must still not be held in memory.

Today SendFile copies the file into m_out only for in-memory streams or when there is no valid socket. Otherwise it flushes whatever header is gathered and then uses sendfile, so even a one-byte body costs at least two sends. Close then sends what remains: in buffered mode in kBufferedSendPiece pieces through SendAll, otherwise through Flush. After that it calls shutdown(SHUT_WR), which can produce its own FIN segment. Serve in the connection code also flushes and sleeps after every reply, so the reply leaves before Close and never shares a segment with the shutdown.

I'll read a body into m_out when it is at most a new kInlineFileBytes (16 KiB) and m_out is still below kSendChunk. That way it goes out with the header. Anything larger keeps the sendfile path, in buffered mode too, so memory stays bounded. I call FlushIfFull after the read loop so that a large in-memory gather doesn't sit past kSendChunk. The simpler choice, never using sendfile, would keep big files in memory in buffered mode, which the existing comment warns against.

For Close, SendAll gains a flags argument, defaulting to 0, that is OR-ed with MSG_NOSIGNAL. Close passes MSG_MORE and the shutdown right after pushes the data along with the FIN. I also fold the two branches into one loop. The piece size is kBufferedSendPiece when buffered and the whole buffer otherwise. Everything in Close after the shutdown stays as it is. In Serve the flush and sleep should only happen when the pause, GetDelay() / 10, is positive, so that with no delay the reply waits for Close.

For edge cases: a file shorter than announced must stop early, and SendFile returns the bytes actually read. HEAD must still send nothing, and the existing early return covers it. The test should loop over sizes 1, kInlineFileBytes, kInlineFileBytes + 1 and a large size. Each size is announced exactly and also 10 bytes too long, across direct, buffered and HEAD. It should check that the bytes received equal header, body and "after", and that the return value equals the real size.